Adding a tool to the editor today means touching many places. The count of eighteen is written out by hand. The tool numbers are a separate hand-numbered list in the editor state. The button icon is kept apart from the tool's row. The palette code also has special cases for the Filter Brush (its filter pop-up) and the Zoom tool (refreshing the zoom store at actual size).

I want one row per tool to say everything about it: its icon, what choosing it does, and its number. Adding a tool should then mean writing its file and adding its row, with nothing left to keep in step by hand. Existing tool numbers must not change.

Right now the header declares `ToolCount = 18` as a literal and only declares `toolRow(int index)`. The rows themselves probably sit in a source file behind that function. The tool numbers live elsewhere, in the `ToolIndex` enum next to `EditorState`, and each value is hand-assigned from `ToolSelectArea = 0` to `ToolHand = 17`. Choosing a tool has its own branches. `EditorModel::pressTool` checks `CurrentTool == ToolFilterBrush` and shows the filter menu, setting `m_filterMenuShownByPress` so the click does not show it a second time. `chooseTool` repeats the Filter Brush check, and it also calls `fillZoomStore` when the Zoom tool is chosen at `ZoomFactor == 1.0f`. So the count, the numbers, the row order and these branches all have to agree, and nothing checks that they do.

I'll move the table into the header as a constexpr array, `tooltable::ToolRows`, and derive `ToolCount` from `std::size`. Each row gains three things: a `paintIcon` pointer, a `whenChosen` hook, and a `chosenAtPress` flag. The hand-numbered enum goes away. In its place, `toolNumber(name)` finds a row by its tooltip during constant evaluation, and it throws if no row matches. A throw inside a constant initialiser is a compile error, so a misspelled or deleted name breaks the build instead of quietly becoming some other tool. I considered keeping the enum and adding `static_assert`s against the table. That still leaves two lists to edit for every tool. Looking tools up by name makes the row's position the only source of a tool's number.

The two special cases become hooks on the rows. The Filter Brush row gets `askForBrushFilter` with `chosenAtPress` set true. The Zoom row gets `keepPictureAtActualSize`, which keeps the `ZoomFactor == 1.0f` test. In `pressTool`, any row whose hook runs at the press calls it and sets a renamed `m_chosenByPress`. In `chooseTool`, the hook runs only if `std::exchange(m_chosenByPress, false)` was false, so one press-and-click still gives exactly one pop-up. For the hook to call `showFilterMenu` through `ToolContext`, that method must become a virtual on the context that `EditorModel` overrides. `keepPictureAtActualSize` also needs `state()`, `zoomStore()` and `canvas()` on the context; I still need to check whether those already exist.

Other consequences follow from the header now including `tools/Tools.h`. That file must declare every make function, every icon painter and both hooks, and `QPainter` only needs a forward declaration here. The definition of `toolRow` should index the new array and keep returning an inert row for numbers outside the range. The button drawing code probably still paints icons per index and should switch to `paintIcon`. Anywhere that used `ToolIndex` as a type, or in a `switch`, needs a look; `inline constexpr int` constants still work as case labels. `CurrentTool = 4` stays as it is, with a comment noting that it is the Pencil.

The row order has to match the old numbers exactly, because state and code that depended on those numbers remain. I've checked the new order: Select Area 0, Pick Color 1, Eraser 2, Fill 3, Pencil 4, and so on through Filter Brush 14, Zoom 15, Brush 16, Hand 17. That is the same as the enum. Tooltips now double as names, so two rows must never share a tooltip, or `toolNumber` would silently return the first match.

Tests should pin down several things. Every named constant should equal its old value, and `ToolCount` should be 18. `toolRow` should return the inert row for -1 and for `ToolCount`. A press followed by a click on the Filter Brush should show the filter menu once. Choosing the Filter Brush without the press path should still show the menu. Choosing Zoom should refill the zoom store only at a factor of 1.0. Any other tool should run no hook at all.